When a command runs with both stdout and stderr captured and no child process can be created (for example, fork fails for lack of resources), the caller gets a `std::future_error` with `broken_promise`. That error says nothing about why the process could not start. We want the failure to carry the system's actual error code and a message that it was the fork that failed, so callers and logs can tell resource exhaustion apart from other faults. A command that starts normally should behave exactly as it does today.

Today `runCapturing` in `CaptureMode::Both` builds two pipes and calls `startChild` with both redirections. When the child cannot be created, Boost.Process records the error on the executor and hands back an empty child. The code then still calls `err->start()`, `child.wait()` and `exit_code()`. Only afterwards does it notice `!child.valid()` and throw `std::future_error(std::future_errc::broken_promise)`. The comment calls that "the error the capture has always raised", but by that point the real `std::error_code` from the fork is gone.

The library already reports fork failures through the `on_fork_error` hook, and the file already uses a custom `bp::extend::handler` (`CloseStandardInput`). So I'll add a second small handler whose `on_fork_error` throws `bp::process_error` with the given error code and the text "fork failed". I'll pass it only in the Both branch, next to the two redirections, so the stdout-only path keeps its current behaviour. The throw happens inside `startChild`, before `err->start()` and before any wait, so the late validity check and its `future_error` can go. With them goes the need for `<future>`, probably the only reason it was included. Instead I need `error.hpp` from both the v1 and the plain boost/process include branches.

One thing to check is that nothing tears down badly when the emplaced `errPipe`/`err` objects unwind during the throw. A caller that catches `std::future_error` specifically would now miss this case, so catch sites elsewhere need a look. A test should force a fork failure, for instance by lowering the process limit, and check that a `bp::process_error` comes out carrying the system errno (such as EAGAIN). It should also check that a normal Both-mode run still captures both streams and the exit code.